Several test files declare their file-local helpers in a second anonymous namespace opened midway through the file, right before the tests that use them. This is a test file with a song-measure helper set: the misplaced-time-signature message constant, the measure/beat/tick position type and lookup, and a Format-1 track builder. The helpers should live in the single anonymous namespace at the top of each file, with the tests and their behaviour unchanged. That way a reader finds every helper in one place.

At present this file closes its anonymous namespace after `RandomQ1Song`, runs the horizontal and vertical reverse tests, and then opens a second anonymous namespace. That second block holds `kMisplaced`, the `Position` tuple alias, `At0` (which wraps `GetMeasureBeatTick` with a `byDenominator` flag) and `F1Track` (which builds a `MidiF1TrackData` in `kFormQ2` from timed events). The split is only about layout, since both blocks have internal linkage. Still, a reader scanning the top for helpers misses these, and the file ends up with two places to add new ones.

I move the block as it stands to the end of the first anonymous namespace, just before its closing brace and after `RandomQ1Song`, and I drop the second namespace. That spot works because `F1Track` depends on `Timed`, `Ev` and `kFormQ2`, which are probably defined earlier in the file. Placing the block last keeps those names declared before use. Putting it near the top of the namespace could break that ordering. I also don't promote anything to a shared header. These helpers are specific to this file, and the same tidy-up is being done file by file elsewhere, for example `ThreeTracks`, `Made`/`SameRecord` and `AreaIsZero`.

I change no names or bodies. `kMisplaced` keeps its exact text, because the Measure tests compare captured messages against it. No new test is needed. The proof is that the file still compiles, with no name defined twice and none used before its declaration. The existing `Measure` tests and the rest should pass unchanged.